The global options word (parameter 32) is split across too many places. Its bit layout, the firmware each field needs, the factory defaults and the widgets that edit it live partly in the assignment-record model and partly in the assignments panel. Each field is spelled out separately in each place. Adding or moving a field means editing several spots by hand, and nothing catches it if one is missed. The word, its per-firmware fields and its factory value should be defined once. The panel should follow that definition so the two cannot drift apart.

Right now the assignment-record header carries more than assignment records. It also holds the GlobalOptions struct, packGlobalOptions, unpackGlobalOptions, factoryGlobalOptions and factoryGlobalOptionsWord. Packing puts the channel in the low four bits, using channelIndex or legacyChannelIndex depending on firmware. Above 1.15 it adds the aftertouch type at bit 4 and transpose at bit 8. Above 1.25 it adds the first-value option at bit 9 and follows-curve at bit 10. Unpacking always reads the legacy channel and leaves fields the firmware lacks untouched. The panel repeats this field by field: a hand-written selector for the aftertouch type, another for the first value, a toggle for following the curve, each with its own captions, tooltips and firmware rules.

I'll move the word into its own model header, GlobalOptionsWord.h. There the fields are described as rows under optionsWord, each giving its bits, the firmware that has it, its widget, its names and its items. The panel then builds its controls in a loop over optionsWord::rows(). It keeps the fields in arrays indexed by field, with a static_assert that the layout's widget and caption tables match optionsWord::numFields. I'm not keeping the struct and simply fixing up the panel, because then the bit layout and the UI would still be two lists that have to agree. The assignment-record header includes the new header, so code that reaches the word through it probably still compiles. Its comment should point readers to the new file. The .cpp drops its Capabilities include, since that was only used by the moved functions.

The existing test of pack and unpack goes with the code. The new tests should keep the same checks. Packing values 3, 9, 2, transpose on, first value 1, curve on gives 291 at 1.2 and 1.25, 1827 at 1.3, and 9 at exactly 1.15 and at 1.1. Unpacking keeps fields the firmware lacks unchanged. The factory word must still be 0 up to 1.15, 0x10 above it, and 0x610 above 1.25.